The trace import code is tangled with the command layer and with the store. It depends on the dispatcher's command and reply types. It pulls general JSON, base64, hashing and size helpers from the store's crypto and validation headers, and from ingest headers that other modules also use. The import should be a plain function that turns a request into a JSON string or an error message. Command wiring belongs with the other commands, and shared helpers belong in a common place. This keeps ingest free of dispatcher and store dependencies.

Right now import_trace returns the dispatcher's Reply type, and the same source file also defines import_trace_command. That command decodes the "request" argument with take_argument and read_import_trace_request and answers the responder once. As a result, the header includes main/dispatcher.h, and ingest cannot be built or tested without the command layer. The includes also reach into store/crypto.h and store/validation.h for digest, base64 and limit helpers that have nothing to do with storage. Generic pieces such as record_reader and json_size live under ingest, yet store, diagnosis, updates and the shell opener include them too. I'm moving those generic headers under base. The limits go in records/limits.h. Ingest then depends only on base, records and platform.

import_trace will return std::expected<std::string, std::string> directly. Reply probably has that same shape, because the command passes its result straight to answer; I should confirm this. The body and the documented error strings stay as they are. import_trace_command moves verbatim into a commands import file, and list_supported_schemas goes there as well, so ingest/supported_schemas.h no longer pulls in the dispatcher either. While I'm in the body, I'll collapse the key/string pairs for adapter_name and support_level into w.member calls, which should serialise identically. I have to update the registration includes and every includer of the moved headers. Tests should pin that the import output keys and order are unchanged, with detected_schema, adapter_name, support_level and then import_warnings. They should also pin that the command still answers with the same errors.